With "always overwrite", preparing the output folders deletes the earlier gallery's files before the new gallery is written. If the build stops partway, the old gallery is already gone. The earlier gallery should stay whole until the new one exists. After that, only its files that the new build did not write should go.

Today `OutputPolicy::prepareFolder` removes abandoned temporary files, and in Overwrite mode it also removes every file the gallery owns that is neither protected nor in the `keep` set it is given. It does this at preparation time, before anything new exists. That early deletion is why `buildGalleryPages` needs `sharesAFolder`: when picture pages share the folder of the index pages, thumbnails or large pictures, a second sweep would delete what the build has just made. The guard only covers that one case, and the real fault is deleting too early.

I'll make preparing delete nothing of the gallery's own files. It creates the folder or clears abandoned temporaries, and nothing more. Removing owned files becomes a separate `removeLeftovers` step after the build. It skips any file the new build wrote, matched however its path is spelt. It sweeps coinciding folders once, and it checks again that no folder has been replaced by a link. Once preparing deletes nothing owned, `sharesAFolder` and the `file_io.h` include for `sameFile` go, and `folders.pages` is simply prepared. I still need to confirm that the build's caller runs `removeLeftovers` at the end and never runs it when a build fails. Tests should pin down three things: preparing deletes nothing in any mode, Ask mode keeps everything, and Overwrite keeps written files while removing the rest.